When Diff(MSS) or a new N-diffraction window runs on a large grid (say 1024 x 1024), the specimen's phase grating and its tilted propagator are made before the slice loop. That stretch ignores Cancel and never moves the progress bar. Both should answer a stop request while they are being made, and Diff(MSS)'s bar should count them as part of the work. A run stopped there must fail quietly and leave the specimen's potential untouched, so the next run gives exactly the pattern of a run that was never stopped.

Today BuildPhaseGratingDiff allocates the wave arrays and calls BuildPhaseGrating. When rebuildGrating is set, that turns the potential held in s.gratingRe into the grating in place, writing both gratingRe and gratingIm, and clears the flag; the result is then copied into d.waveRe and d.waveIm. BuildTiltedPropagator returns nothing. RunDiffMss calls both with no RunControl and hands the control only to RunMultisliceGpu, so the bar covers only the loop's per-slice copies and propagations. RunNDiffPattern does the same before its CPU crystal loop. On a big grid these two steps are long and deaf to Cancel.

The obvious fix is to add check points inside BuildPhaseGrating's loop. That is wrong, because the conversion is in place: a stop halfway leaves gratingRe half potential and half cosine. rebuildGrating would still be set, so the next run would convert the cosines again. Instead I compute the grating from the untouched potential straight into d.waveRe and d.waveIm, which are already allocated at that point. The work goes in bands of rows, through ForGridBands and PhaseGratingOfPotential, asking RunGoesOn before each band and setting the bar after it. Only once the grating is whole do I copy it back into the specimen and clear rebuildGrating. No extra buffer is needed. When the grating already exists, the plain copy stays and nothing is asked.

BuildTiltedPropagator gets the same banded treatment and a bool result. A propagator whose arrays do not match the grid still means nothing to do, so that case returns true rather than false. A stop in either step returns false with no message. That differs from the allocation and grid-mismatch failures, which do log or show something. I should double-check that no caller treats a false from BuildPhaseGratingDiff as "message already shown" in a way that would now mislead.

For the bar in RunDiffMss, I compute N from PropagationCount and take the loop's work as (recordSlices ? N + 1 : 0) + N. The grating and the propagator get one unit each, so the bar is split over loop + 2 units with three RunPart pieces. The grating piece covers unit 0 to 1, the propagator 1 to 2, and the slices the rest. RunMultisliceGpu receives the slices piece instead of the raw control, and a null control stays null throughout.

RunNDiffPattern is different: its bar belongs to the propagations alone. There I wrap the control in a small local RunControl that forwards KeepRunning (through RunGoesOn) and RunFlag but presumably ignores SetPos. That way the grating and propagator can be stopped without moving the bar. I still need to confirm that RunControl's default SetPos is a no-op. The header comments for BuildPhaseGratingDiff and RunDiffMss need to describe the new parameter (defaulted to nullptr) and the stop behaviour.

Tests should stop Diff(MSS) at check point 0 (grating) and at 1 (propagator). Each should return false after exactly k + 1 asks. For k = 0, rebuildGrating should still be 1 and gratingRe and gratingIm should be unchanged. A follow-up run should reproduce the reference wave exactly, with no messages logged. The existing bar test needs its expected total raised to 2·whole + 3, with the reached share offset by the two leading units. A UI-level test on a 1024 x 1024 cluster window should check that Cancel during the grating is honoured.